The "is this picture an icon or a cursor" check only works on a button's stored picture. The mouse-icon setter and the custom-outline code therefore repeat the same type comparison by hand. I want one shared check that works on any picture, so the rule lives in a single place.

Today ButtonProperties has a const member, pictureIsIcon(), defined in the source file. It tests whether the stored picture's type is Icon or Cursor. That only covers m_props.picture. So setMouseIcon and customOutline, which look at other pictures, spell out both type comparisons themselves. If the rule ever changed, those copies could drift apart.

I could add a free helper beside the member, but then the same thing would have two names. Instead I'll replace the member with an inline free function in the header that takes a picture. I'll place it above the struct and move the explanatory comment with it. The callers then need updating: read(), setButtonShape and setPicture move off the member, and setMouseIcon and customOutline drop their hand-written tests. Null pictures still get checked separately by each caller before the type test, so behaviour should stay the same. Tests should pin down three things. A custom shape with an icon picture falls back to Rectangle on read. setMouseIcon rejects a non-null bitmap but accepts icons and cursors. Icons still take the white-filled path in customOutline.